The splash window and the closing check still reach the grain picture and the settings store through free, unqualified names and an old header. The shared helpers now sit in the tarvel namespace, and the settings store has to be opened from the environment. The splash code must follow, so that it builds again and reads and writes the same stored settings as the main window.

Today TSplash includes grainpicture.h and calls grainPicture() to fill Image1. Both StartUpDecision and ClosingCheck build a default SettingsStore() just to ask exists(). The grain picture now comes from jpegimage.h as tarvel::grainPicture(). The main window's SaveSettings and LoadSettings open the store with tarvel::SettingsStore::fromEnvironment(). The splash has to use that same constructor. Otherwise the startup check could look at a different location than the one settings are saved to. The gallery tool depends on this: it points XDG_CONFIG_HOME at a temporary folder so that nobody's real settings get touched. I keep the logic as it is. The exists() check still picks between loading settings and the fresh path. On close, the Save Settings? prompt still appears only when nothing is stored yet, and an exception still leaves stored true.

Other users of the old names need a look too. The calculation page already moves to tarvel::grainPicture(). The roster now includes moddatform.h and tableedit.h. A check worth having: with a temporary config home, the splash's exists() turns true right after SaveSettings writes data. The splash image should also still load.